Stored-procedure datasets wait for the whole procedure result to be collected before any row reaches the consumer, while other dataset kinds hand rows over as they are read. Large procedure results should stream as well. Columns the driver cannot type must still end up with an inferred type.

Right now the StoredProc branch of DataSet::Private::fetchInto calls callProcedure, which returns a whole Result. It then fills in every FieldType::Unknown column with inferType and passes the Result to sink.take. That post-pass is the reason everything is buffered: inferType looks at the first non-null value in a column, so it needs rows that have not arrived yet. I want to switch to a row-by-row procedure call (queryProcedure with a RowSink) and wrap the real sink in a small adapter. In begin, if every column already has a known type, the adapter forwards begin and each row straight through. If any column is Unknown, it keeps the rows in a ResultCollector, and finish infers the missing types and calls take on the real sink.

This keeps inference exactly as it is for the untyped case and streams only when nothing needs inferring. Inferring from the first row alone could give the wrong type when that value is null. finish must run after the procedure returns, and it does nothing in the streaming case. Something still needs to add queryProcedure to the connection interface and implement it in each driver. Tests should check that a typed result reaches the sink row by row, and that a result with an Unknown column arrives through take with the type inferred. That includes a column whose first value is null.